During one extraction run, every source file is read from disk twice. Parsing ahead reads it once, and then the module walk reads it again to check that the parsed entry is still current. Each file should be read only once per run. Repeated existence checks should also be answered without going back to disk, to cut redundant I/O on large workspaces.

Right now `extract_in_session` hands the same `provider` to both `parse_ahead` and `extract::extract`. Both stages read every source, so each file is fetched twice. The existing providers are memory, overlay and the disk-backed base, and none of them remembers anything between calls. I'll wrap the base in a provider that stores the first answer for each path, both the text and the existence result. I'll build one per call so the cache lives only for that run, where files are taken not to change. Parsing ahead may run on several threads, so a mutex guards the maps. I do the base read outside the lock. If two threads race on the same path, `try_emplace` keeps the first answer and both get it. A null text is cached too.

Paths need one key however they are spelled. `path_key` keeps a leading "." so that "./a" and "a" stay distinct in memory, but on disk they are the same file. So I'll give it a flag to drop that dot. If a read succeeded, the file exists, so `exists` can answer true without asking the base. A failed read, though, doesn't prove the file is missing, so in that case I still ask the base. The test should count base calls across spellings like "./ws/a.rs" and "ws//./a.rs". It should check that the same shared text comes back even after the underlying file changes, and that missing files are cached for both reads and checks.